Free functions such as InstallQtTranslation, QtTranslationsFolder, InstallFontSubstitutes, SubstitutedFont and the settings-file helpers sit in the global namespace, where short generic names can collide and it is unclear which module owns them. Callers should reach each one through its own module namespace.

Today the Qt translation test calls InstallQtTranslation and QtTranslationsFolder unqualified, and main and the file dialog test call InstallQtTranslation unqualified too. The font substitute and settings file helpers are used the same way. These names all sit in one flat global scope. Putting each module's functions under a namespace named after the module (qtTranslation, fontSubstitutes, settingsFile) makes the ownership explicit at every call site. I prefer that to renaming with prefixes or adding using-declarations in callers, because a using-declaration would bring back the ambiguity I am trying to remove.

Once the declarations move, every unqualified caller stops compiling, so this test file needs qtTranslation:: on both functions. main, the file dialog test, the font test and the settings test need the matching qualifiers. No behaviour changes. The existing tests should still pass as they are: one checks that an empty folder leaves Qt English and the locale unchanged, the other checks that qtbase_ja installs.